The CLI's --json output is indented, multi-line JSON. scan gathers every source into one array and prints it only at the end. Every document should go out on one line, as JSON Lines, and each source should appear as soon as it is done. That way output streams and line-based tools can read it.

The test helper `documents` reads the output as a series of pretty-printed documents. It skips whitespace and streams each value out with `in >> document` until the end of input. That tolerates any layout, so it would not notice if a subcommand fell back to indented output. It also would not notice a missing final line feed. Once every document is written with dump() and no indent, one per line, the helper should read the output exactly that way. I will split the output with getline, parse each line on its own, and expect the output to be empty or to end in '\n'.

Parsing line by line makes a multi-line document fail loudly, because a fragment of it will not parse. The trailing-newline check covers the last line, which getline would otherwise accept silently. Elsewhere in the project, scan with --json writes one line per source and stops when context.checkOutput() fails. The JsonWriter comment and its test compare against dump(-1) rather than dump(2).